The policy-build test that checks how the user's home is guarded also restates every built-in protected subtree and exact path, compares both their written and resolved forms, and rebuilds the exact list to append the password-database home. So any edit to the built-in protected lists breaks a test whose purpose is the home entry, and the failure does not point at what went wrong. I want this test to check only the home: as written, as resolved through a symlink, when it does not exist yet, and when HOME is unset, so the lists can change without touching it.

Right now the test named KeepsEachProtectedEntryAsWrittenAndResolved does two jobs. It hard-codes the whole protected_subtrees list (from "/bin" through "/private/var/db") and the protected_exact list ("/home", "/root", "/var" and so on). It checks the written forms against those literals and the resolved forms against a local lambda that canonicalises each entry when it exists. Then it checks the last exact entry, which is the home taken from HOME, in three cases: a symlinked HOME with a trailing slash, a HOME that does not exist yet under the symlink, and HOME unset, where it appends getpwuid(geteuid())->pw_dir to the copied exact list and compares the whole vector.

The trouble is the duplication. The literal lists mirror the policy's built-in tables one to one, so adding, removing or reordering an entry fails this test even when home handling is fine. The resolved check also depends on which of those paths exist on the machine running the test, which makes it indirect. The real behaviour worth pinning is that the home is stored as written (symlink kept, trailing slash dropped) and also resolved through the symlink.

So I narrow the test to the home entry and rename it to say so. I read protected_exact().back() once per scenario. I compare written and resolved together as a pair against tmp / "homelink" and testing::real(tmp / "home"), so one failure reports both forms. For the home that does not exist yet, only the resolved form matters: the real home plus "/new/u". For HOME unset, I compare only the last entry's written form against the password-database directory, not the full list with that entry appended. The forms helper is then unused, so it goes too. The test still relies on the home being the last entry in protected_exact, which the old version relied on as well.

I keep TempDir, ScopedEnv and the symlink setup. The "/" scan test below covers what reaches the user when scanning the root. Whether the built-in lists need a content check of their own elsewhere is a separate question, and I'd need to look at the other tests to see whether something already covers them.

What the test should pin down is three things. A symlinked HOME with a trailing slash is kept as written and also resolved. A missing home resolves through its nearest existing ancestor. An unset HOME falls back to the password database. None of it should depend on which system directories exist on the host.